When a match line gives its venue after a word that only leads to it, such as "Cervi - Lupi c/o Palestra Bianchi" or "presso il campo di via Po", the venue read into the calendar keeps that lead-in ("c/o Palestra Bianchi"). The location should name only the place, "Palestra Bianchi", so events read cleanly and match other sources.

`nel_discorso` trims a venue that runs into a sentence. It returns `luogo` unchanged when there is no discourse or the start is past the end. Otherwise it cuts `frase` from `da` and searches it for a sentence stop. Neither path looks at the venue's first word, so "c/o" or "presso" stays in the location. I plan to strip that word in one small helper in the anonymous namespace and apply it on both paths. On the discourse path I apply it to `frase` itself, so the stop search runs over the venue proper. I prefer this to changing `di_luogo` or the column reader, because those decide whether a text is a venue at all, and this is only about how the venue is written.

The helper drops the first word only when it is exactly "c/o" or "presso" and a space follows it. It then also drops a following "il", "lo" or "la", so "presso il campo" becomes "campo". A bare one-word venue passes through untouched. In the reader test, "c/o Palestra Bianchi" should become "Palestra Bianchi", and the article case should be covered too.